In continuous collection, the user-mode driver's log folder is examined only once, when the collection starts. After that, the folder held then keeps being copied on every later pass. If the platform tools service later names a different folder, or the name comes to lead somewhere else or to something that may not be copied, later passes never notice. Later passes should follow what the name leads to now, checked by the same rule the folder was first taken under, and say once when it is refused.

Today UmdLogFolder and ExaminedUmdLogFolder pick the folder once. They hold it in `held` and only report the chosen path. They do not record whether the path came from the platform tools service or is the home's own default. Without that, a later pass cannot re-examine the name by the right rule: MayCopyFrom for the service's folder, TakenHomeLogFolder for the home's. So I add an optional `serviceFolder` out-parameter to both, defaulting to null so current callers are unaffected. I also add ExamineUmdLogFolderAgain, which takes the name, that flag, the home and the held `source`, plus a `refused` string.

Re-examining means first comparing the held folder's device and inode with what the name leads to now, and only stat-ing the name, so nothing behind it is read unless the rule accepts it. The outcomes are:
- Same folder: keep it.
- Another acceptable folder: it replaces `source`, with one line.
- A refused target: report it once, keeping the last line in `refused` so it is not repeated every pass.
- Nothing there (an awaited service folder, or a missing home folder): return false only when the held folder itself is gone.

Other parts change alongside this. Entries a copy skips should include the rotated syslog link names, since a folder switch must not shadow them. Entries vanishing mid-copy (ENOENT) should not count as failures, since logs are removed or rotated after their folder is listed. Root's copies should drop group and other write bits.

Tests should cover:
- Switching to a new service-named folder.
- A name redirected to a refused target being reported once and not read.
- The held folder being removed.
- The same folder reached through a new path still counting as held.